The rule pills on each connection card (the per-action buttons plus the "this program only" button) cannot really be used from the keyboard. When a pill has focus, nothing shows it, and pressing Enter does nothing because these buttons do not sit in a dialog. Every card's pills also carry the same bare labels, so a screen reader user tabbing through the list hears the same names over and over, with nothing to say which destination each one acts on. Pills should show clear focus, react to Enter as well as Space, and be named, for both assistive tech and hover, by the destination they affect.

Right now RulePicker builds one Pill per entry in RuleActions::allCases and, when the connection has an exePath, one more for the program scope. addPill receives an already-translated std::string, so the text has been looked up from WindowTexts in the constructor before the call. Pill draws itself in paintEvent: a rounded rect filled with the fill and line colours, then centred text. It ignores focus completely. For keys it falls back to QPushButton, which reacts to Space but not to Return or Enter unless the button is a default button inside a dialog. These cards are not in a dialog, so Enter is dead.

There are two keyboard gaps in Pill, and I fix them there. I override keyPressEvent so Return and Enter call click(). Every other key still goes to QPushButton::keyPressEvent, so Space and focus movement keep working as before. In paintEvent, once the text is drawn, I draw a focus ring when hasFocus() is true. I use the shared ButtonStyle::drawFocus and give it radius + 1 so the ring lines up with the pill's rounded outline. That keeps it matching the other buttons in the app, which I think use the same helper, and avoids painting a second style by hand. A QStyle focus rect would look out of place on a custom-painted pill.

The naming needs the untranslated identity of the label, not the finished string. So I change addPill to take a WindowTexts::Key and do the translation itself, reading lang from model_. With the key and connection_.dest() in hand, WindowTexts::ruleButtonName can build a name that includes the destination. I set that name both as the accessible name and as the tooltip. Sighted mouse users then get the same hint on hover, and I don't have to keep two strings. Both call sites change to match. The action pills already pass label(action), which is probably a Key, since before this it went through WindowTexts::text. The program pill passes WindowTexts::Key::thisProgramOnly directly. The header declaration changes to the new signature, and it now includes window_texts.h so that Key is visible.

Some edge cases. The program pill uses RuleAction::block for its colour, but its name comes from its own key, so it won't be read as a plain "block". ruleButtonName has to produce something sensible whatever shape dest() takes, including a bare address or a missing host name. I need to check how it formats that. The visible pill text stays the short label, so the layout and sizeHint are not affected. The focus ring is painted inside rect(), so it cannot spill outside the widget, but I should check it can't be clipped against the border in the selected ("on") colours.

Tests should pin down that ruleButtonName gives different strings for the same key on two destinations, and that every key it accepts, in every language, yields a non-empty result. At the widget level, a test can send Return and Enter key events to a focused pill and check that clicked fires exactly once per press. It can also check that the accessible name and tooltip of each pill match the name built for that card's destination.